Every check or open of a design file reads the whole file again, even when nothing on disk has changed. Only the parse is shared, and only for files whose size and byte hash match. Running checks over a folder of plans therefore reads each plan several times. An unchanged file should be read and parsed once across a check and the opens that follow. A file rewritten in place, even with the same size and modification time, must still be read afresh. A design file larger than a configurable limit (CADHOST_DESIGN_FILE_MAX_MB) should be refused as not a design file without being read.

Today the host keeps the last few parsed design files, at most kCachedFiles of them (four), for read-only opens. An entry is reused when the file's bytes have the same size and hash. The old comment gives the reason: file times are too coarse to tell two quick saves apart. So to decide whether it may reuse a parse, every open still reads the whole file. On large plans checked pass after pass, the reads add up, and there is no count that shows it.

I want to know a file by what the filesystem says about it: device, inode, size, and modification and change times in nanoseconds. A save by rename gives a new inode. A write in place bumps the change time even when someone puts the modification time back. The coarse-time worry stays real, though. A file changed within the last two seconds before it was read is not trusted by its stamp. It is read again each time and known by its bytes, as now. Keeping the byte hash as the only test would throw away the saving, and trusting the modification time alone would miss in-place edits. The cache also grows from a fixed count to a byte budget (CADHOST_DESIGN_CACHE_MB, default 64), always keeps the last file read, and drops the least recently used first.

For the size limit, a stat before reading gives the size. Above CADHOST_DESIGN_FILE_MAX_MB (default 1024), both validateDesignFile and openWorkFile should answer kNotDesignFile and leave the read counter untouched. A config value that is empty, non-numeric, too long or zero falls back to the default.

Other pieces go with this. The host exposes designFileLoads, resetDesignFileLoads and forgetLoadedDesignFiles so tests and the benchmark can count reads and parses. The benchmark has to wait past the two-second window after building its folder, or nothing would ever be settled. Folder listings get a similar once-while-unchanged treatment, with their own test.

In this test file I need the config header and the standard headers for sleeping, times and file streams. The first test sets Plan.dgn's modification time a minute back. That call itself updates the change time, so the test then sleeps a little over two seconds. It then checks the file and opens it twice, read-only and writable, under differently cased names. That also pins that case-insensitive resolution lands on one cache entry. I expect one read and one parse. Then I rewrite one number in place, "1000.0" to "2000.0", which keeps the same size, and restore the old modification time. Opening again must show a second read and the new coordinate.

The second test builds Grand.dgn from Plan.dgn plus a megabyte of trailing spaces and sets the limit to 1 MB. Check and open must both give kNotDesignFile with zero reads. Plan.dgn must still pass, since it is under the limit. Once the variable is unset, Grand.dgn must validate, which probably relies on the parser tolerating trailing whitespace.